In real time, the MIDI learn module's messages held over a slow graph-start read of its controller map trickle out one block's worth per block afterwards. A long read therefore leaves a long tail of late MIDI. A pair just learnt does not translate in the same block as it does offline. Under a MIDI flood, a note's release can be refused, so the note sticks. Loading, using and unloading the bundle leaves heap memory behind. Held MIDI should catch up in one block, a fresh pair should act at once, no note should stick, and unloading should leak nothing.

Today the module keeps everything that needs the map in a held log until the read the graph start owes arrives. That covers every MIDI translation, notes included, and every edit's change to the map in memory. Once the map is in, it replays the held inputs one block's worth per block, each at its own sample offset, so the spacing is kept. The delay ends only with the first block in which nothing waits. My session test shows this: six blocks are run, three held and then one block of them a block. The six-hundred-controller test checks that every translation is delayed by the same whole number of blocks. Keeping the spacing is exactly what stretches the catch-up. A read that takes 40 blocks costs 40 more blocks of late MIDI, and what arrives meanwhile queues behind it.

I want everything that waited to go out in the first block after the map is in. It stays in order. Each message keeps its own offset unless the one before it went later, in which case it goes at that one's offset, so offsets never decrease. Anything arriving in that block follows. The new slow-read test pins this: 40 held messages plus the one in the catch-up block all leave in that block with offsets forming a running maximum. From the next block on, each message leaves in its own block at its own offset, as offline. In the session test, four held blocks go out in the fifth with offsets 2, 2, 3, 4, 5, 20, 20, 20, 20, 20, all at sample 64×5 plus their offset.

The second problem is where the map lives. If edits only reach the translating map through the worker, a pair learnt in real time cannot translate until the worker hands a map back. Offline it works at once. I'll have the audio side keep its own map and apply button edits to it directly, with the worker only writing the file. Then a pair completed at offset 5 translates a message at offset 6 in the same block in both modes, and the reverse direction still passes at 31. Those edits still go to the worker at the end of their block. Each block's edits must take their place in the order they were made, so twenty held blocks of stores followed by another instance's learn still end with the other instance's map in the file.

Replacing the held log with an outbox that keeps a fixed room also addresses the flood. The room stays at 16384 entries, 256 of them kept for edits and reads, and inputs beyond it are still refused by name. A refused note-off, though, leaves a note sounding forever. The outbox has to reserve a place for the release of every note sounding on either input. A note whose on found no room is refused whole, release included. The flood test adds a note-on before the flood, and after it a note-on, its own release and the release of the first note. The output must begin with the first note-on and end with its release, with the 0xB0 translations in order in between, all in one run after the release.

The merged edits of maps not yet on disk probably took a heap table that unload never freed. With edits applied directly on the audio side, I can drop the merged-edits machinery and its randomized test, keeping a direct test of take-back only while the pair holds and of clear.

The bundle test should load, play and unload with the offline mode set, since the bundle reads it at load, so no worker thread is counted. It runs four rounds and ignores the first, which makes what the process keeps anyway. The test requires the learn module to leave no more allocations unfreed than a MIDI-through module does, and the file to hold the learnt pair.